Writes to a ROM image carry no description of what is being done or to which records. If a write is interrupted, nothing can report or finish it. The picture-word paste writes a record the same way. Every write should say what it is and which records it touches, so an interrupted save can be recovered and explained to the user.

Today writePictureWords builds the byte writes for one record, two bytes per word over kPictureWords words, each with a 0xFF mask. It hands them to applyWrites, which opens a write session and commits all of them or none. The image is now gaining transaction support. applyWrites will take a TxInfo and pass it to the image through setTransactionInfo before it opens the session. That way the implicit transaction begun by a write-mode open carries a label. So writePictureWords has to take the same info and pass it through unchanged. Otherwise this path would call applyWrites with the old signature, or with empty info, and an interrupted paste would leave an unlabelled journal.

I thread the info as a parameter rather than setting it on the image inside the function. The caller knows which row is being saved, so UnitPictureForm::pasteSelected can pass saveInfo(row). The declaration in the header changes to match. The byte layout stays exactly as it is. A test should check that a paste still writes all of the record's bytes or none of them. It should also check that the info given is the one attached to the transaction.